When the program runs from a current folder nested deeper than the system's longest path, relative input and output names stop working. They are turned into full names too long to open or stat. Relative names should keep working however deep the current folder lies.

PathName::Assign gets the current folder from CurrentFolder(). If that folder is readable, it turns the name into a full path with AssignPath(kHostStyle, name, folder). That is fine until the folder itself is very deep. Then the full path reaches the host's PATH_MAX, and open() and stat() reject it. A plain "in.mp3" that the system would resolve without trouble becomes unusable. The cause is the expansion, not the name. So I keep the name exactly as given whenever its full form would be 4096 characters or more, and let the system resolve it relative to the current folder. I considered opening relative to a folder handle or shortening the folder instead, but both reach far beyond this one function. Falling back to the given name matches what already happens when the current folder cannot be read. A name that was already absolute and that long fails either way.

The output check in the dialog probably deserves a look too. It should not call a name invalid just because its folder cannot be written. A name in an existing folder should get through, so the open reports the failure itself. A test should build a folder deeper than 4096 characters, run the tool with relative names from inside it, and expect a non-empty output file. A second test should show that writing into an existing read-only folder reports an open failure, not an invalid name.